When the formula state runs out of memory while a section's show/hide condition is being evaluated, the result is not guaranteed to match a failing condition. A memory failure at some points of the run or its set-up may end the whole process through LuaJIT's panic. A condition that hits the memory limit at any point should behave like any broken condition: it takes its default, the report's last error reads "Section condition failed: not enough memory", and the drawing goes on. Once memory is free again, conditions should work as before.

The sandbox is being reworked so that every call into a formula state that can allocate runs in protected mode. It also reports when its allocator refused memory, and a memory error comes back as an error status instead of LuaJIT's panic. The capped allocator already returns null once the limit is reached. The gap is the prepared report's condition path. I want a test proving that `EvaluateCondition`, at every point where memory can fail, falls back to its default and records the memory error instead of aborting.

The sandbox test suggests the pattern to copy. It raises the limit a little above `FormulaMemoryInUse()`, in 32-byte steps up to 48 KiB, so that each allocation in the run and its set-up fails once. For every margin, a false result must come with exactly "Section condition failed: not enough memory" in `lastError`. A true result is allowed whenever memory happened to suffice. I use a condition with two field substitutions and an `and`, which covers more allocation sites than a single comparison. Afterwards I restore `kFormulaMemoryLimit` and check that a plain condition on the same row still holds.

This has to be a death test on a bare thread. On a bare thread a panic would end the process, and the test needs to observe that rather than let it take gtest down. So the body runs inside `EXPECT_EXIT` with the threadsafe style, prints the failing margin and error to stderr, and leaves through `std::_Exit` with 0 or 1. The row adds `qty` 12 so the final check is true. The test needs `bare_thread.h`, the sandbox header for the limit functions, and `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`.